Several test files declare file-local helpers with very generic names: `run` in the GPU command-buffer tests and again in the GPU fence tests, `decodeOk` in the still-image decoder tests, `renderOnce` in the output-sink tests. If these sources are ever compiled together, for example in a unity or jumbo build, the helpers collide or turn into ambiguous overloads, and the build breaks. Each helper should have a name specific to its file, so test sources can be merged freely. The tests themselves should keep behaving exactly as they do now.

In this file, the GPU command-buffer tests use a helper called `run`. It takes a `GpuDevice&`, a vector of named `GpuCommandBuffer::Job`s and an optional `int* completions`. It makes a command buffer from the device's command queue and runs the jobs. Almost every test here calls it with a braced initializer list of name/lambda pairs. The GPU fence tests have their own `run`, taking a device and a single `GpuCommandBuffer::Job`. Each file's helper is private to that file, so the shared name is harmless only while every test source is its own translation unit.

That assumption is the problem. If test sources get merged into one translation unit, two `run` functions with different parameter lists become overloads of each other. A call like `run(*device, {{QStringLiteral("fine"), lambda}})` then has to pick between a vector of pairs and a single `Job` from a braced list. That choice is at best fragile, and probably ambiguous. It can also quietly pick the wrong one. Two helpers that took the same parameters, such as `decodeOk` or `renderOnce` if they appeared twice, would be plain redefinitions. These names are so general that a clash with something else in a merged unit is easy to picture.

I could wrap each file's helpers in a namespace named after the file, or rely on the build system to keep these files out of merged units. A named namespace changes every call site anyway, and it leaves a bare `run` readable at the call sites, which is the ambiguity I want to remove. Excluding files from merging hides the problem instead of fixing it. Giving each helper a descriptive name is the smallest change that removes the collision, and it also tells the reader which helper they are looking at. So in this file `run` becomes `runGpuCommandBuffer`. The fence file's `run` becomes `runGpuFence`, `decodeOk` becomes `decodeStillImageOk`, and `renderOnce` becomes `renderOutputSinkOnce`.

The body and signature of the command-buffer helper stay as they are, default `completions = nullptr` included. Only the name changes. I must rename every call site in the same step. That covers the job-ordering test, the failure tests, the texture round-trip and misfit-upload tests, the oversized-texture test, the deletion tests, the pass-state tests and the shader-compile test. In a file compiled on its own, a missed call site is a compile error, which is fine. In a merged unit it could instead bind silently to another file's helper, so a search for leftover bare `run(` calls is worth doing. The longer name also shifts the alignment of wrapped arguments, such as the `completions` parameter and the lambda bodies. The code is still correct, but a formatter pass would tidy it up.

Other test files may have similar generic helpers, and I still need to check them. Anything in file-local scope named like `run`, `make` or `decode` is a candidate. I also need to check the macros: `TV_REQUIRE_GPU` here and `TV_REQUIRE_TWO_DEVICES` in the fence tests would likely be redefined if both files shared a translation unit. Whether they need guards or different names deserves a look.

Behaviour should not change at all, so the existing tests are the check. Every GPU, fence, still-image and output-sink test should pass as before, with identical error texts like "leaves: gave up". The real proof of the rename is that these sources still compile when built together in a single translation unit. If the project has such a merged build, that is the configuration to exercise.